The map viewer's batch mode reads its map commands (zoom-out, preset, bounds, monochrome and so on) by going over the raw arguments a second time, apart from the shared command-line reader. It keeps its own list of which options take a value and its own rules for missing values, and main has to print its errors by hand. The two readers can drift apart. Each map command is also followed by a redraw from a single hard-wired timer rather than the usual batch handling. I want the map commands taken, in the order given, from the already-parsed options, with bad values reported the normal way and redraws handled as in any batch run.

Right now ParseMapCommands walks the argument vector itself. It splits "--name=value", and for names that TakesValue accepts it takes the next argument as the value when that argument does not start with "--". It checks preset names against world, uk, scandinavia and middleeast, and refuses bounds that are missing or unusable. main calls it next to app::ParseCommandLine and, on a Run action, writes the error to std::cerr and returns 2. The cause is the old comment: the parsed options lost the order of the options. Now that app::Options can give its options back in the order given, I can turn ParseMapCommands into MapCommandsOf(options), a loop over options.Given(). That drops TakesValue, the token handling and the hasValue check, since the shared parser should already refuse an option that needs a value and has none.

I could keep the separate argv pass and only tidy it, but then the two parsers would still drift, so I'd rather drop it. The error goes into the program's checkOptions hook, so it is reported the same way as any other option error. batchCommand then calls MapCommandsOf(options) again and no longer captures anything from main. The local preset check goes too. Before that, I need to confirm that an unknown preset is still refused somewhere, probably through the option spec or where the preset is applied.

In RunMapCommands, calling form.Timer1Timer() directly only when Timer1 is enabled handles one timer. batch::RunTimers(form, form.Ui()) runs the redraws the way a batch run does. The tests should build options through ParseCommandLine with a spec like the program's and expect no message. They should check that the commands keep their order while other options are skipped, and that short, long, non-numeric, trailing-comma and overflowing bounds are all refused.